Only the memory-allocation form tests can open a program's maintenance window, work it, press a button and check the stored field values. Other form tests need the same steps. A window that stays open after its button is pressed should fail the test, not leave it stuck.

Today `MemAllocForms` holds three template helpers besides `Program`. `Maintain` queues a `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, runs the step, clicks the named button and then expects the window to have shown. `Stored` and `Store` open the table, read or edit and post one field, and close it. None of them uses fixture state. They only call `Maintain`, `OpenTable` and `CloseTable`, which are probably reachable through `tEcrPrg`, though I still need to confirm that. So I am moving them into `FormsFixture` as static, non-template helpers that take `tEcrPrg&`. That is simpler than keeping templates in every subclass, and existing callers with derived program types should still compile.

The header needs `<QVariant>` and `<functional>`. The fixture's source takes over `QApplication`, `QPushButton` and `QTimer`, which the memory-allocation test file can then stop including. One gap matters: if the click is refused, for example because a range or money rule prompts and keeps the form open, `Maintain` never returns. After the click I should check whether the window is still up, record a failure and close it. A test should pin down both outcomes: the normal OK path stores the value, and a refused OK fails cleanly without hanging.